Several chart-axis behaviours are wrong or missing. The top and right axes, and their grids, should stand at the back of the 3D box by default, and that default should not be written to streams. Depth axes should run front to back along an edge of the 3D box, with ticks and labels at each depth, and should draw nothing in 2D. Changing an axis title, its back shape, its labels' format or a custom item's own format should repaint the chart. The maximum-label hook should lower the effective maximum before the scale is worked out.

Start with repaints. `TChartAxis::Init` builds `FTitle` and `FShape` with no parent panel, and `FItems` is never told which chart it belongs to. The pens get a `changed` callback, but the title, the back shape, the shared labels format and any item's own format have no link back to the chart. Editing a title caption or font, or making the back shape visible, therefore probably leaves the screen stale until something else triggers a repaint. The fix is to pass `&FChart->AxisPanel()`, when there is a chart, to the title and shape constructors, and to give `TAxisItems` a parent chart that it hands on to each `TAxisItem`. That way even a format created lazily on one item can ask for the repaint. Custom axes go through the same `Init`, so their titles are covered as well.

For the back axes, `TAxisGridPen` publishes `ZPosition` with a fixed default of 0.0. If the top and right axes and their grids start at 100, every stream would store 100 as a change. A per-instance default lets the property's stored test compare against the value the axis was created with. I want a single `SetDefaultZPosition(percent)` on the axis that sets both its own position and the grid's. The axis's own `ZPosition` needs the same instance default, which I still need to check in the axis's publish table. Once the user moves the grid back to 0, it differs from its default of 100 and must be stored.

Depth axes are currently drawn like the other axes: ticks go through `DrawAcross` at `IZPos`, and labels sit at `PosLabels` and `label.Pos` at depth `IZPos`. For a depth axis the value position is a depth, not a column. I will add a helper that picks the edge of the chart rectangle from `FOtherSide`. The depth axis lies on the other side and uses the floor's right edge at `Bottom`; the depth-top axis uses the left wall's top edge at `Top`. Ticks become `LineWithZ` lines at that y, with `z = p`, wrapped in a `DrawTick` that still falls back to `DrawAcross` for ordinary axes. Labels keep their x but take y from that edge and z from `label.Pos`. The y is set before `OnDrawLabel` runs, so the hook still sees and can move the final place. In 2D a depth axis runs along nothing, so `Draw` should return early when `IDepthAxis` is set and `View3D` is off.

For the hook, `AdjustMaxMin` copies `FMaximumValue` into `IMaximum` and then calls `CalcRanges`. `OnCalcMaxLabel` has to run between those two steps, so the range, rounding and position mapping all use the lowered end. The stored `Maximum` must stay as it is. Calling the hook later, for example only while building labels, would leave the pixel scale on the old maximum.

Edge cases: an axis without a chart gets a null panel, so nothing repaints and nothing crashes. The depth-top axis's ticks point outward to the left (out = −1). The stored-default check must not break `Assign` or copying; that still needs a look.

For tests, the test host overrides `Invalidate` to count repaints. Each change should raise that count: caption, font colour, title position, a custom axis's title, the shape's visibility, the labels format's transparency and an item's own format colour. The default test should check that top and right are at 100 and not stored, that left and bottom are at 0, and that the depth axis is on the other side. In 3D a depth-axis draw should log the axis line half a pen beyond the side from z 0 to 100, 4-pixel ticks and centred labels at depths 0, 25, 50, 75 and 100, and nothing in 2D. A hook that halves the maximum should give `IMaximum` 50 and `Range` 50, with 50 mapping to the axis end.